The k-d tree wastes work on large or thin primitives. A primitive that straddles split planes is stored in several leaves, so a ray that passes through those leaves tests it again in each one, in both nearest-hit queries and shadow (occlusion) queries. The repeat tests cost time and inflate the per-query test count, and they never change the result. Each query should test a given primitive at most once where practical. Hits, distances, barycentrics and the lowest-index rule for ties at equal distance must stay exactly as they are today.

Today `KdTreeAccel::intersect` and `KdTreeAccel::occluded` walk the leaves along the ray with `walkTree`. In each leaf they loop over the primitive indices and test every one. Cached triangles go through `rayTriangle` and everything else goes through `primitives[num]->intersect`. A straddling primitive appears in the index list of every leaf it overlaps, so the same `num` comes up again and gets a full test each time. In `intersect`, the bound is computed once at the top of the loop as `nextafter(nearest, +inf)` when something is found and `kMaxFloat` otherwise. That lets an exact tie through, and the check `tPrimitive < nearest || (found && tPrimitive == nearest && num < nearestNum)` settles it in favour of the lower index.

Skipping a repeat is sound because a second test of the same primitive against the same ray gives the same answer. If it missed before, it misses again. If it hit, then `nearest` is now at or below that hit. A hit equal to `nearest` from the same `num` fails `num < nearestNum`, and in `occluded` a first hit would already have ended the query. The usual fix would be mailboxing: store a ray id per primitive and compare it. That puts mutable state on shared data, which concurrent queries would fight over. So I'll keep a small per-query ring of the last eight tested indices, filled with -1 at the start, since no real index is -1. The size is a power of two so the next slot can wrap with a mask. Eight covers the usual case, where the same primitive turns up in neighbouring leaves. If it falls out of the ring, the only cost is one extra test, never a wrong answer. Checking all eight slots without an early exit keeps the loop simple.

Because the loop can now `continue` before any test, I'll move the bound into each branch instead of computing it up front. For cached triangles I'll pass `nearest` itself as the bound rather than its `nextafter`. That change rests on `rayTriangle` probably accepting hits up to and including its bound, which I need to confirm in its definition. If it does, an exact tie still reaches the index tie-break. For other primitives, their own `intersect` takes only hits strictly below the `tPrimitive` passed in, so they keep getting `nextafter(nearest, +inf)`. I'll comment both so the asymmetry doesn't get "fixed" later.

In `occluded`, I'll put the same check at the top of the loop before `tPrimitive = limit` is set, and leave the rest alone. The `tests` counter goes down when primitives straddle leaves. Anything that reports or asserts on that count probably needs updating, and I still need to look for such places.

Tests should pin down that results don't change. Nearest distance, hit primitive and barycentrics should match across rays that cross a large triangle spread over many leaves. Two coincident primitives should still resolve to the lower index, for both cached triangles and generic primitives. Occlusion answers should be the same near `maxDist`. The test count for a ray through a straddling triangle should drop to one test for that triangle.